The requires-clauses on the checked arithmetic helpers (CheckedAdd, CheckedMul, CheckedSub) are indented four spaces beneath their template heads. This doesn't match how the rest of the codebase lays out constrained templates and produces noise whenever the formatter runs. Bring these declarations into line with the project style.

Today each of the three helpers in namespace engine puts `requires std::is_integral_v<T>` on its own line, indented four spaces under `template <class T>`. The constraint, the return type of `std::optional<T>` and the bodies built on `__builtin_*_overflow` are all correct. The only issue is layout. The project's formatter configuration probably wants requires-clauses flush with the template line, and these three declarations are probably the outliers it keeps flagging.

My plan is to remove the indentation so that each `requires` starts at column zero, right after its template head. I'll leave the declarations otherwise as they are. Rewriting them as `template <std::integral T>` would also make the problem go away, but that is not a layout edit and I want to avoid it here. The behavior does not change, so I don't need a new test. The existing overflow tests for CheckedAdd, CheckedMul and CheckedSub should keep passing. A formatting check run over this file should now come back clean.